The driver's write path can't be tested while a writer is actually waiting. The simulated smart-card interface sends every transmit FIFO byte to the card the moment it is written, so the FIFO never fills and a write never sleeps. So there is no test of what a sleeping writer gets back if an error interrupt arrives, if it times out, or if another write comes in meanwhile.

I want the simulator to be able to hold outgoing bytes on request and let them go later. I also want a test that pins down that each blocked writer returns its own result: an error, a timeout, or the full count. A second concurrent write must be turned away.

Today `push_tx` hands each byte straight to the card. `status` always reports the transmit-below-half bit, 0x0040, and SCSTAT never sets 0x01. A write of any length therefore streams through without the driver waiting for FIFO space, and the sleep path in `fops->write` is never reached. I'm adding a `tx` deque to `SciUnit` that fills only while `tx_hold` is set. Then 0x0040 and SCSTAT 0x01 follow its level against `kFifoSize / 2`. A write into a full FIFO is reported through `fail`, so a driver that ignores the level gets caught.

Releasing the hold drains the deque through the old send logic, renamed `send_tx`, and calls `device_event` so waiters notice. The held bytes also have to go in every case where the card can no longer take them: at the end of a reset, after deactivation, and on removal. Otherwise stale bytes would leak into the next session's `received`. I considered draining the FIFO on a timer like the other delayed events. An explicit hold is better, because the test decides exactly when bytes move and doesn't race jiffies.

The test needs a write that runs on another thread. `write_async` copies the bytes into `user` right away and captures the size by value, so the temporary `Bytes` can go out of scope. A 100-byte write with the hold on fills the FIFO, and the writer sleeps. The test pins three cases, and after the first one the interface must be back in receiving, with `kIntEn` at 0xCD94.

First, raising 0x8000 while the writer sleeps must give it -1681. Then I release the hold to flush the leftovers and set it again. Second, advancing 15000 jiffies must make a sleeping writer return -1672. Third, after a fresh reset, a second write while the first sleeps must get -1670. Releasing the hold must then let the first writer return 100, with exactly `out` reaching the card.